The location store still reads and writes through the older cursor-style query interface. It opens a named query, steps it with first/eof/next, and reads each field through conversion helpers. It also moves the list query to its first row by hand after opening it. The donation and settings stores are being moved to reading whole result sets by column name, and to statements whose supplied values must match their parameters exactly. The location store needs the same move, so the old interface can be retired. Settlement choices, the location list, saving and withdrawing locations should behave as they do today.

Today LoadSettlementChoices builds a throwaway Query named "aq_telepulesek" just to run one select. It reserves room by recordCount and walks the cursor with first, eof and next. The postcode comes from valueAsText and the settlement name from asString. I would rather ask the connection for the rows directly and iterate over them, reading "id" and "irsz" as integers and "telepules" as text by column name. The label then becomes the postcode formatted from its integer value, a space, and the settlement name. One thing to check is that the postcode column is stored as a number with no leading zeros, so the integer formatting matches what valueAsText gave. A null irsz also needs a look at how an integer read treats it.

LoadLocationList calls list.first() after opening. The sibling donation loader drops that call, which suggests that opening already leaves the result readable. I would drop it here too, but I still need to confirm that opening actually positions the list.

The main constraint comes from the write side. The query tests are moving toward values that match the statement exactly. SaveLocation currently passes an INSERT and an UPDATE to insertOrUpdate with what appears to be one shared value set. The INSERT has no :vid, so handing it the update's values would no longer be accepted. I would therefore give the insert its own list: vdeleted, vtelepules_kod, vcim and vhelyszin taken from the Location. SaveDonation gets the same treatment, so the two stores stay alike. I would keep using insertOrUpdate rather than splitting the insert and update paths inside this file. That helper already handles the edit mode, and only its argument list grows.

WithdrawLocation wraps list.execute in writeResult. I would route it through the same single-row write helper the donation delete now uses, with the soft-delete UPDATE and vid. This keeps the way write outcomes are reported consistent across stores. Tests should pin down three things. The settlement label should read as postcode, space, name, ordered by name and then postcode. Each save path should bind exactly the parameters its statement names. Withdrawing should set deleted=1 on the chosen id.